Several source files, including this test fixture's helper methods, have lines longer than the project's column limit. The same long string-concatenation and one-line bodies appear elsewhere too. The aim is to bring this file in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The fixture helpers build SQL for tests. The OS_FIRMA insert helper has a string-literal segment that runs past the column limit. SetCounter is a one-line body that is also too wide: it is an UPDATE on OS_HESAP that sets T_HARDID for T_HESAPID = 1. Counter stays on one line because it fits. The other files in this pass are being reflowed the same way, probably by running the project's clang-format configuration, so I will do the same here rather than hand-tune a different layout.

For the insert, I split the literal at a column-name boundary. Adjacent string literals concatenate, so the SQL text stays identical as long as each piece keeps its trailing ", " separator. I check that carefully so no column names run together. SetCounter becomes a braced multi-line body with the same statement. No logic, bindings or placeholder counts change, so no new test is needed. The existing tests that use these helpers should pass as before, and the format check should report this file clean.